The device bus is handed the entire Machine, yet it only ever uses three things from it: guest physical memory for board DMA, the I/O manager for dropping a device's registrations, and a way to wait until the machine's DPC and work queues are idle. This tight coupling makes the bus hard to build or test without a full Machine, and it hides what the bus really relies on. The bus should receive only those parts. The kernel routines now living in the bus's source file should behave exactly as they do today.

Right now `Bus` stores a `Machine*` and reaches through it in five places. `NodeHost` calls `machine_->physical_memory()` for `ReadHost` and `WriteHost`. The destructor and `Remove` call `machine_->io_manager().Drop(node->pdo)`. `SendAndWait` ends with `machine_->WaitIdle()`. The same source file also exports `IoOpenDeviceRegistryKey`, `IoRegisterDeviceInterface` and `IoSetDeviceInterfaceState`, which look up `Machine::Current()` for `device_keys()` and `io_manager()`. Next to them are the power routines `PoSetPowerState`, `PoCallDriver`, `PoStartNextPowerIrp` and `PoRequestPowerIrp`, plus `RtlFreeUnicodeString`.

The problem is the dependency's direction and size. `Machine` owns the bus, and the bus calls back into `Machine` for everything. So the bus header forward-declares `Machine`, and the source file has to include `machine.h`. No one can put a `Bus` together from a memory and an I/O manager alone.

I will give the constructor exactly what it uses: a `PhysicalMemory*`, an `internal::IoManager*`, and a `std::function<void()>` for waiting until idle. I could define an abstract host interface for `Machine` to implement, but it would only carry one method beyond the two objects, so that seems too much. Keeping `Machine*` and just trimming its use would leave the coupling in place. A callback keeps `WaitIdle` on `Machine`. In `Machine`'s constructor, the call becomes `std::make_unique<Bus>(physical_memory_.get(), io_manager_.get(), [this] { WaitIdle(); })`. `NodeHost` will hold the `PhysicalMemory*` directly. The header needs `<functional>` and forward declarations of `PhysicalMemory` and `internal::IoManager` in place of `Machine`.

Lifetime needs care. The header comment should say these parts outlive the bus. In `Machine`'s constructor, `physical_memory_` and `io_manager_` are created before `bus_`. I still need to check that `Machine`'s destructor, or the member order, destroys `bus_` first. `~Bus` calls `io_manager_->Drop`, and it can run `Remove`, which goes through `SendAndWait` and so calls `wait_idle_`. The lambda captures the `Machine`, so `WaitIdle` has to keep working while the bus is being torn down. That means the DPC and work queues must not be stopped before `bus_` goes away. This needs a look rather than an assumption.

Once `machine.h` is out of this file, the exports that use `Machine::Current()` can't stay here. I will move them, together with the power and `RtlFreeUnicodeString` routines, into a translation unit that can see `Machine`, and keep their bodies the same. The power routines need only `Bus::NodeOf`, `internal::StateOf` and `internal::ReleaseIrp`. Still, they belong with the other PnP and power exports rather than in the bus implementation. The anonymous-namespace `PowerRequest`, `PowerRequestDone` and `SendPowerRequest` go with `PoRequestPowerIrp`. I also need to check for other callers of `Bus(Machine*)`, such as tests.

A test should build a `Bus` from a standalone `PhysicalMemory`, an `IoManager`, and a counting `wait_idle` callback. It should then check several things. A plugged board's `ReadHost` and `WriteHost` reach that memory. Each `SendAndWait` calls `wait_idle` once after the request completes. `Remove` and the bus destructor drop the PDO from the I/O manager. On the machine side, the existing checks should still pass after the move. For example, `IoOpenDeviceRegistryKey` returns `STATUS_INVALID_PARAMETER` for a device the bus doesn't know, and `PoRequestPowerIrp` rejects a minor code other than set or query power with `STATUS_INVALID_PARAMETER_2`.